When a download (copy or move) from the camera panel does not copy every selected picture, the pictures that failed should stay selected so the user can retry or see them. Today the panel update at the end of the download clears the host's selection, and a move's deletions renumber the remaining pictures, so the leftover selection is lost. Separately, when the target path is too long, the download stops but the error report shows a misleading system error, such as the folder scan's "no more files", instead of saying the filename is too long.

At the end of a download, Download::Finish restores the screen, builds the list of completely copied items, and deletes those items on a move. It then calls UpdateAndRedraw. Pictures that were not copied are meant to stay selected, since Deselect only clears the ones that succeeded. But FCTL_UPDATEPANEL with a null parameter re-reads the panel and drops the selection. On a move, DeletePictures also removes pictures one at a time, so every position above a deleted one shifts down. So I need to record the positions (UserData) of the still-selected pictures before anything changes, have the deletion carry them along, and reapply them after the update with FCTL_SETSELECTION.

For this file, I'll add SelectedPicturePositions and SelectPicturePositions next to OwnPanelInfo and OtherPanelInfo. Both apply only when the panel lists pictures (kListingPictures or kListingInsideFolder), because a folder listing's items are not pictures. Both skip directory entries, since the host's ".." may carry any UserData. SelectPicturePositions sets or clears PPIF_SELECTED on every item, so the result is exactly the given set, then calls FCTL_SETSELECTION. DeletePictures gets an optional vector that follows each deletion: the deleted position is dropped and higher positions drop by one. Finish splits UpdateAndRedraw into an update, the reselect, and a redraw. It only gathers positions when some item is incomplete.

For the error message, the length checks in CopyFile reject the path before any system call, so LastError still holds whatever came last. I'll add NotePathTooLong, which records syserr::kFilenameTooLong through a new FileSystem::NoteFailure. Each FileSystem implementation has to add that override; the Windows one also calls SetLastError. The host test kit's update has to model clearing versus keeping the selection. Tests should check that a partial move reselects the failed pictures at their renumbered positions, and that an overlong path reports the filename-too-long error.